Compiled loops give up too often today. A loop whose variable is a global is left to the statement interpreter whenever the loop also calls a function with a body. A loop also stays uncompiled once its variables hold different types than the unit was compiled for, or once a number variable stops holding a small number. Such loops should keep running compiled: correctly, with globals read and written through to the called functions, and quickly.

Right now `Bind` refuses outright in two cases. One is a global that sits beside a body call, which it reports as "a global variable beside a call of a function with a body". The other is a variable whose tag differs from the one compiled for. The unit has one fixed set of types, and `held` is set only for big or real tags, or for records that cannot be read as a small canonical number. I want three things. First, a number `LoopVar` is marked `byName` when it is a global, so the pass stores it out before body calls and reads it back after them. `Replayable` and `Spent` must then treat a `byName` C_VAR like a C_GLOBAL: it is a live value across a call, and a compound set whose expression calls a body is not replayable. Second, `FuncUnit` gets a chain of `variant` units compiled for other variable types, with a count `variantsMade` to cap how many get made. Third, it gets a `heldAll` unit, compiled with `allHeld` set so that every written number variable is held. That unit is for executions whose passes keep getting handed over. `heldAllRefused` records when that compile fails, so it is not retried.

I'm defaulting the new `CompileLoop` parameter to false so existing callers keep working. Freeing has to walk both links. A running unit is only marked dropped, so `LoopRun`'s destructor must not go through `u`. Tests should pin down several things. A global changed by a called function is seen both inside and after the loop. A type flip between executions picks up a variant. The variant chain stays bounded. A loop whose small numbers overflow finishes correctly on the held unit.